When the server drops a desktop user's session, every open screen just gets a "session expired" failure back from its next call. The user then has to sign in again by hand and repeat what they were doing. Instead, the first call made in an expired session should bring up the login dialog ("Apura - Login"). The dialog should keep the same operator fixed, only ask for the password, and give the expiry as the reason. After a good login the call should go through in the new session. Cancelling should leave the original expired failure. A session that expires again must not cause an endless loop of prompts.

Today the login dialog tests cover the two plain cases: a wrong password keeps the dialog open with the server's text, and the right one closes it with the operator. The Attempts helper provides a login function that accepts only "certa" and records every pair it sees. Nothing on the desktop side reacts when a call fails because the session has ended. The server's guarded objects answer such a call with a failure of the form "object.method: " followed by the session-expired text. That failure probably just lands in whatever screen made the call.

I want the recovery in one place, not in each screen. Every screen goes through the transport's Invoke, so the natural spot is a transport that wraps the real one. It passes calls through. When an answer is a session-expired failure, it runs a renewal callback, which is a re-login for the current operator. If that succeeds, it repeats the call once. Handling it per screen would copy the same check into every caller and still miss some. Putting it in the dialog code alone would tie the transport to Qt. A callback keeps the wrapper free of UI, and the host can build the callback from the login dialog with the operator's code and the login attempt function.

The dialog shown for renewal has to differ from the first login in two ways. The operator field is read-only, because the screens already open belong to that operator and a different user must not take over their session. The message label starts with the session-expired text, so the user knows why they are being asked.

Edge cases drive the design. In a live session nothing should be asked and the call should go out exactly once. If the user cancels, the caller gets the original failure unchanged, with its object and method prefix. No login attempt is made and no second call is sent. If the login succeeds but the repeated call also comes back expired, for example because the server drops every session at once, the wrapper must return that second failure. It must not prompt again in a loop. So a single invocation gives at most one renewal and one retry. A later, separate call may ask again, which is expected.

For the tests I'll add a SessionServer transport stub that treats sessions as tokens. It records the token each call was sent with, and it fails any call whose token is not the live one, or every call when "forgetting" is set. A Renewal fixture wraps it and counts how often renewal is asked for. A successful login there moves the sent token to the live one. The tests use AnswerNextDialog from the shared dialogs helper to press btnOk or btnCancelar and to look into the LoginDialog before answering. The header gains the two new slots.

The first test should pin down several things. The dialog title is shown. The reason text is exactly the expiry text, and the operator field is read-only. The attempt seen is ("MARIA", "certa"). The envelope succeeds with "feito", and the calls went out as "velho" then "novo". A second call asks nothing more, which makes three calls in total. The second test should check that a cancelled login gives the full prefixed failure after one call with no attempts. Then, with forgetting set, one more login gives asked == 2 and three calls in total, and the result is still recognised as a session-expired failure.